Templates written by Thai spreadsheet programs sometimes hold parts in 8-bit bytes whose XML declaration names "windows-874" or "TIS-620". Today the workbook engine reads parts only as UTF-8 or UTF-16, so such a part comes out mangled or is refused. Such parts should be read in the encoding their declaration names and kept in UTF-8, so that every reader can open the result. A declaration a strict reader cannot parse should also be written again, not passed through.

Today mendPart reads a part as UTF-8, or as UTF-16 when it begins that way, and keeps it in its own encoding. readDeclaration notes whether the declaration is damaged (a character XML forbids, or not the form of a declaration) and whether it names some other encoding, and keeps its standalone value. A Thai program's part in Windows-874 bytes is then taken as UTF-8: its Thai letters are not valid UTF-8, so they turn into U+FFFD, and the declaration still names an encoding the bytes no longer match.

I will have readDeclaration keep the encoding's name instead of only a flag. It will also mark as damaged a reference, a missing version, a version not of the form 1.x, a missing space, or pseudo-attributes out of order, so the declaration is written again naming the part's encoding. When the name is neither UTF-8 nor UTF-16 and there is no byte order mark, I will convert the bytes to UTF-8 with glibc's iconv. A byte it leaves undefined becomes U+FFFD, and the declaration then says UTF-8. The name must look like an XML encoding name (a letter first, no '/' or ':', at most 40 characters) so iconv reads it as a plain name. If iconv does not know the name, mendPart throws Error, and the template is refused as unreadable. Tests should use a fixture that encodes a part as windows-874 or TIS-620. They should check that the Thai text survives and that the part comes out as UTF-8, and that an unknown name produces a refusal whose message names the part. The header comment and the spreadsheet header need to say all this too.